Tests that corrupt a replay file and expect a specific error must first fix its length field and checksum. Right now the test carries its own copy of that sealing code, with hard-coded offsets and FNV constants, which can drift from what the writer actually does. Tests and the fuzzer need one shared way to reseal bytes so they can reach the checks behind the checksum.

Today ReplayFile::Write computes the total length as the buffer size plus checksumBytes, writes it into the four bytes at magicBytes + 4, and then appends the checksum over everything before it. The test's Sealed helper repeats this with the literal offset 14 + 4 and an inline FNV-1a loop, so the two can silently disagree. I'll move the sealing into a public static on ReplayFile that takes the whole byte string, including a placeholder for the checksum. It writes the length as the string's full size, then overwrites the last checksumBytes with Checksum over everything before them. Write then appends checksumBytes zero bytes and returns the sealed result, so one code path serves both.

Edge case: a string shorter than headBytes + checksumBytes is returned unchanged. Otherwise the length write or the checksum slot would run out of bounds, which matters for fuzz input. The test drops Sealed and calls the new function. The NaN, flags, frame-count and cut-file cases should still produce their exact messages. That would show the new function writes a length and checksum that Read accepts.